Timers that fall due only a few milliseconds apart each wake the loop separately, so several back-to-back wake-ups do redundant work such as re-running paint and present passes. Timers due that close together should fire in a single wake-up. A timer that is clearly further off must still fire on time.

Today each timer fires exactly when it falls due on the virtual clock. The existing interval test shows this: timers due at the same instant share it ("500 #1", "500 #2"), but anything even slightly apart gets its own wake-up. I want to merge timers that are due within a small window. I'll do it by holding the earlier timer back until the later one is due, not by firing the later one early, because a timer should never fire before its interval has passed. The window must stay small. The existing expectations of 200, 250 and 300 are 50 ms apart and must not change. I still need to check whether a held-back timer's next period counts from its nominal due time or from when it actually fired, so that periodic timers don't drift.

The new test sets timers at 100, 103 and 110 and advances to 115. It pins down that #1 waits and fires at 103 together with #2. Within that wake-up, #1 still fires before #2, in due order. #3 at 110 is too far off to join them, so it fires on its own and is not delayed.